The layering benchmark still hands the command-line layer a hand-made list of name/value pairs, including a pre-joined MainCmdLine and flags saying which entries are user symbols. The command-line layer now reads the agent's command-line record instead, so the benchmark no longer matches how the agent starts up and will stop building. It should give the layering a command line parsed from real arguments, roughly the same settings as before, so that the time it reports reflects the start-up path the agent actually runs.

Today LayeringMachine keeps a zud_CommandLinePreferencesC vector. It holds MainCmdLine "-i pkg" and Deadline "Friday", both marked as symbols, plus LogLevel "7" and DownloadOnly "True". BM_BuildPreferenceLayers passes its address to BuildPreferenceLayers. The builder's constructor now takes a const zud_UserOptionsProcessorI* record. BuildValues derives DownloadOnly from -o noexec, the interaction level from -q, MainCmdLine from the record's variables, and so on. So the list type is gone and the benchmark has to supply a record.

I'll build a zud_CommandLineProcessorC from a fixed argv: "agent", "-o LogLevel=7", "-o noexec=Yes", "-o Deadline=Friday", "-q status", "-i pkg". This keeps the old settings. noexec stands in for DownloadOnly, Deadline is still a variable, and -i pkg yields the main command line. The argv also adds a -q status level, so the level normalisation gets exercised. I hold the processor in a std::unique_ptr rather than by value, which probably avoids needing it to be copyable or movable. The accessor returns the interface pointer, and the benchmark passes that straight through. The count comes from std::size and is cast to std::int32_t for the constructor, so I need <iterator> and <memory> plus the processor's header. The argument strings are literals, so their lifetime is not a concern. The record itself must outlive every build, and the machine fixture is long-lived, so that holds.

Parsing happens once in the fixture's constructor, outside the timing loop. The benchmark therefore still measures only the layering and the store reset stays paused. The layering tests move to the same parsed form. What must be pinned down is that the benchmark builds and runs, and that the golden-dump test confirms a parsed command line lands in the store as expected.